After the server handles large request bodies and frees them, its resident memory stays well above the configured body budget, because freed buffers of up to tens of mebibytes are kept by glibc instead of returned. Memory should drop back once large bodies are released.

Request bodies grow by doubling, up to 64 MiB, and are freed whole when the request finishes. glibc's default mmap threshold is dynamic: whenever a large mmapped block is freed, the threshold slides upward, up to 32 MiB on 64-bit. Later allocations below it then come from the heap arenas, and freeing them leaves that memory inside the arena rather than unmapping it. So after a few large uploads the process holds on to memory beyond the body budget. The fix I want is a fixed threshold, set once in main before any threads or signal handling start. Calling mallopt with M_MMAP_THRESHOLD set to 1 MiB also turns off the sliding behaviour, so every piece of a mebibyte or more is mmapped and unmapped right away when freed.

Trimming periodically with malloc_trim would also work, but it needs a caller and a schedule, and a fixed threshold is simpler. malloc.h and mallopt are glibc-specific, so both go behind __GLIBC__ guards. A test should check that RSS falls back close to baseline after a maximum-size body is freed.